The random-session tester does not cover the hint coach. It does not press or release the three hint buttons, and it does not check what "Applica" plays. Hint state is not part of its snapshot either. It should exercise the coach and verify what the coach leaves behind: colours after a release, and soundness of applied moves.

The snapshot in Istantanea captures verification, search, game, priority, creation and view state. The hint level and hint mode are moving out of StatoPartita into a separate StatoConsigli, so the snapshot needs a consigli member or hint changes go unseen. DopoEvento tells invariants what an event did, but it only knows about generic hold-down buttons, through didascaliePrima. Premuto records a pressed button and its captions so that the release can be compared with them. That comparison is wrong for a hint button, because its release is meant to repaint cells, not to restore captions.

I add a consiglio flag to Premuto so the release of a hint button skips the caption check. I add two fields to DopoEvento. consiglioRilasciato records which hint button was let go, so the colour check can tell "Dove ?" (cursor may stay yellow) from the others. applica records that a hint move was actually played, since "Applica" or F2 can be ignored while the app is busy. A test should confirm that the snapshot now differs when only hint state changes.